Walking the rows of a view to total a numeric column is slower than it needs to be. Each typed read (asFloat, asInteger, asBoolean) on a ViewRow is an out-of-line call. It asks the field whether it is a lookup and pulls the column out of the statement again, even when the same column was already read for that row or is shared by another field in the walk. Per-value reads over every row should cost close to nothing, with results and conversions unchanged. A failing step should raise the same error the database reports elsewhere.

Today ViewRow::raw builds a fresh Raw by value on every call. On a fresh walk it goes through the static column helper, which asks sqlite3_column_type and then the matching column accessor. On a held walk it copies out of the view's cell. The three typed reads sit out of line. Each one first dereferences the plan to reach the TField and calls IsLookup, then calls raw. Only for a lookup field, or when the stored form does not match, does it fall back to value(). A sum over every row pays all of this per value. walkPlan also lets several slots share one select column, and those slots fetch the same engine column separately.

I want the common case, a data field stored in the expected form, to be a few inline instructions. So I move raw and the fast typed reads inline in the header, next to the comment saying a sum calls them per value. The slow paths stay here as generalFloat, generalInteger and generalBoolean, which only go through value() and its conversions. Empty still reads as 0, 0.0 or false, and text that is not a number still raises ConvertError through the Variant conversions. I record the lookup flag in the Slot when walkPlan builds it, so the hot path never touches the field.

For a fresh walk I cache each selected column once per row. read_ holds one Raw per select column, and readAt_ holds the row number at which it was filled. WalkRows bumps step_ before each visit, and fetch stores the value from detail::columnValue, stamps it with step_ and returns a reference. The first row is number one and readAt_ starts at zero, so nothing stale can match. Stamping is cheaper than clearing the whole vector each row, and it also serves slots that share a select. Text in the cached Raw points into the statement's row. That is fine because the cache is invalidated exactly when the statement steps. A held walk has no statement, so held writes into read_.front(). WalkHeldRows sizes read_ to one for that. Its reference is therefore valid only until the next read, and the header states this on raw. I could have kept returning Raw by value, but returning a reference avoids copying the string_view and the union each call.

The Raw type becomes detail::StoredValue from the row-cache header, since the old ViewCell and ViewBlock move out of the table header. The column helper goes away in favour of detail::columnValue. I still need to check that it matches the old handling of blobs as text and of null blob pointers. The step-failure path now calls db_->RaiseEngineError() instead of throwing StoreError with the errmsg. That probably gives walks the same error mapping as other engine calls, but I should look at what it throws.

The header also gains storedInteger, which relies on raw and the lookup flag. Callers elsewhere, such as the entry-column readers, use asInteger and asFloat per row, and they benefit without changes.

Tests should pin down a few behaviours:
- Reading the same field twice in one row gives the same value.
- Two fields on one column both read correctly.
- Values change correctly from row to row on a fresh walk, which is the stamping.
- Lookup fields still return the looked-up value.
- Empty and non-numeric text behave as before.
- Held walks return the same results as fresh walks.
- A failing step raises the engine's error.